The serve command turns a "host" string into a listen address with its own private helper. The new hub command also needs to listen on HOST:PORT endpoints, given with --listen, --listen-read-only and --metrics, and it should read hosts the same way serve does, including "localhost", without a second copy of that logic.

Today this file keeps `HostAddress` in its anonymous namespace. It maps the literal "localhost" to `QHostAddress::LocalHost`. Any other host goes through `QHostAddress::setAddress`, and the helper returns `std::nullopt` when that fails, so nothing is resolved by name. Being file-local, it cannot be reached from the hub code that parses `--listen`, `--listen-read-only` and `--metrics`. Copying it there would let the two commands drift apart in which hosts they accept. I move it into a shared `cli/host_address.h` (with a matching source file, probably) and include that header here, so serve's call sites keep calling the same name.

The shared helper needs the same signature and the same behavior: "localhost" still means loopback, numeric IPv4/IPv6 literals are accepted, and anything else gives nullopt. The build needs the new source added, and I still need to check whether it stays in the `cli` namespace or is qualified differently, since call sites here use it unqualified. A small test should pin down "localhost", a numeric address, and a hostname being rejected.